When a DICOM file repeats an element inside a sequence item, the reader lets whichever copy comes last in the file win. CT_small.dcm is therefore catalogued under patient 1234ABCD, taken from Other Patient IDs Sequence, instead of its own 1CT1. A Request Attributes Sequence can likewise replace the study UID, accession number or series number. Images then get filed under the wrong patient or study. The data set's own element should always give the value. A nested value should count only when the data set has no such element, and then the first one in file order should be used.

Today read_dataset_attributes walks every element of the data set, descending into sequence items, and assigns each tag it recognises every time it meets one. The test named repeatedElementsLastWins describes this outright: the last copy read wins. For CT_small.dcm the Patient ID 1CT1 at the top level is overwritten by ABCD1234 and then by 1234ABCD from the items of Other Patient IDs Sequence, so the expected patient_id is 1234ABCD. The catalogue hooks are fed the same dicom_var, so a wrong key ends up in the patient and study tree too.

The cause is that the walk has no notion of nesting level when it assigns a value. I can't simply switch to "first one wins". Sequences such as Referenced Patient Sequence (0008,1120) and Referenced Image Sequence (0008,1140) sort before Patient ID, Pixel Spacing, Window Center and Image Position. With first-wins, a referenced image's spacing or position would override the file's own. The cursor test row "nested first" currently expects exactly that, 0.7\0.7 from the item. I also can't ignore nested elements altogether. Enhanced multi-frame files keep Pixel Spacing, window, rescale, orientation and position only in Shared or Per-frame Functional Groups. Those values must still come through, taken from the shared group or the first frame.

So the rule I want is this. A value from the data set's own level beats any nested value, whether that nested value lies before or after it. Without an own value, the first nested value in file order is used. An own element that is present but empty still counts as own: an empty Patient ID with PAT-B in Other Patient IDs must give an empty ID, not PAT-B. Image Position should still set all three components each time it is assigned. Frame Time goes through the same rule before the frame rate is derived, so own 40 gives 25 and nested-only 50 gives 20. Pixel spacing is read after the walk, so its catalogue entry needs separate care.

The tests need updating to match. repeatedElementsLastWins becomes repeatedElementsOwnWins, and its series number flips from 8 to 7. CT_small now expects 1CT1. The "nested first" cursor row expects the top-level 0.5\0.5 with 0 rather than 2 in its int column, matching the "top level" row. I'm adding a data-driven ownValuesBeforeNested test. It builds an own value (or none) plus one item per nested value along a path of sequences. It covers Patient ID, Study UID, accession and series number against Other Patient IDs, Referenced Patient and Request Attributes. It covers the image values against Referenced Image and the shared and per-frame functional groups, including two per-frame items to pin "first frame's".

Each row should check both the returned dicom_var and the single catalogued entry, because the catalogue must get the same value. Pixel spacing is the exception, since it is read after the walk and the catalogued copy isn't compared. A separate cataloguedWithOwnIdentifiers test builds a file with PAT-A, 1.2.3 and ACC-1 followed by another patient's ID and another study's UID and accession. It checks that the catalogue entry keeps its own patient ID, name, study UID and accession.

Elsewhere, a folder-import test should confirm that two patients' files land under their own patients and studies even when one file names the other. The DICOMDIR reader tests around unknown patients and tree texts probably also need a look once the reader's behaviour shifts. I still need to check that the reader handles these cases; the tests above describe what it must do.